When a user types a save name that already includes the extension and a file by that name exists, the Qt save dialog asks its own overwrite question, and the app's question never comes. There should be a single replace question, in the app's wording, however the file is named.

Right now, for a save dialog, RunFileDialog only avoids setting a default suffix (that is applied only when the mode is AcceptOpen) and otherwise leaves QFileDialog's defaults alone. Ui::SaveFile completes the chosen name and asks before replacing the completed name, but it seems to skip its question when the chosen name is already the name written, because the dialog has asked. So a name typed with its extension gets Qt's question, in Qt's wording. A name without the extension gets ours. That gives two wordings, and possibly two questions if our side asked as well.

I turn on QFileDialog::DontConfirmOverwrite for AcceptSave so the dialog asks nothing, and I rewrite the comment to say why. Ui::SaveFile then has to ask about every completed name that exists, including one that is unchanged. That part probably lives outside this file and needs a look. The test should pin two things. Choosing an existing "Forno.hst" brings exactly one Question with the text "Forno.hst já existe.\nDeseja substituí-lo?". A new name gets no question, keeps the filter index, and is written as "Novo.hst".